The Excel export's derived displacement columns are wrong for holes collared on a national grid. The horizontal displacement, displacement bearing and apparent displacement are worked out from a station's absolute easting and northing. They should be worked out from the hole's collar. Because the easting can carry a zone number in front (for example 39512345.678), every hole away from the origin gets nonsense distances and bearings. The export should keep writing the absolute station coordinates, but the displacement columns should be measured from the collar. The tests should prove that this holds for a realistic grid collar as well as the origin.

Today HoleRowTexts passes only h.gi into StationText, so the station quantities see the declination and nothing else. HorizontalDisplacement and DisplacementAzimuth take r.x and r.y directly. That is correct only when the collar sits at the grid origin, which is what every existing test case assumes. The shared quantity code is moving to StationText taking the whole hole reference (ReferenceOf(h)), so the displacement functions can subtract the collar. ProbeRecord coordinates are also widening to double, since a float cannot hold a zoned easting to the millimetre. The trajectory-painting tests need explicit float casts for exactly that reason.

In this test file, the Hole helper relies on HoleSurvey's default collar. I now set e0, n0 and d0 to zero explicitly, so the "collar is the origin" assumption is written down rather than inherited from defaults, and I note that in a comment. The DerivedColumns case table gets optional e0 and n0 fields defaulting to zero, so the existing rows keep their meaning. I add one row that repeats the 3 m east, 3 m south station from a collar at 39512345.678, 4123456.789. Its expected bearing and apparent displacement match the origin case exactly, which proves the collar is subtracted. Building the station as collar plus offset, rather than passing absolute values to StationAt (whose x and y are floats), keeps the double precision that the new coordinates carry.

The test should also pin the absolute coordinate columns, row[12] and row[13]. They must still show collar plus offset, and they are formatted with FixedText at 3 decimals, so I include number_text.h. That stops a fix that accidentally exports the relative coordinates instead. A regression that loses precision through float would also show up there, because the zoned easting would round visibly. Other callers of StationText and PaddedStationText, and the params sheet azimuth column, probably need checking as part of the same reference change.